The thumbnail helper today opens the files it is asked to thumbnail by path, so it needs access to the user's files. It should instead get each file from the program, already open for reading, together with the request. That way the helper can run confined and see no files of its own. When the program cannot open a file, the request should still go through and say so.

Right now a Request carries only mode, path and cacheRoot. readRequest(fd, …) pulls it off the socket with plain reads, so the helper has to open the path itself. That is what ties it to the user's files. The requests already travel over an AF_UNIX socketpair, so I can pass the open file as SCM_RIGHTS ancillary data on the same stream instead of adding a second channel. I'm adding a descriptor field to Request that defaults to -1. A new sendRequest sends the encoded bytes and, when descriptor is at least 0, the descriptor in a single sendmsg call. That call uses MSG_NOSIGNAL and MSG_DONTWAIT, and it counts as success only if every byte went.

On the reading side, the header is read with recvmsg using MSG_CMSG_CLOEXEC, so the helper does not leak the descriptor to anything it starts. If a descriptor shows up again while the header is still being read, I close the older one. readRequest sets descriptor to -1 before it reads anything. Closing the received descriptor is up to the caller. The spawning code in ThumbnailHelper also changes, and the helper side probably needs a look so that it reads from the descriptor it receives. The test should send two requests back to back, once with a file and once with -1. It should check that each request gets its own descriptor and that it refers to the same inode. It should also check that FD_CLOEXEC is set, and that reading after the sender closes returns false.